When the OBD speed is in use, editing it at some points (the first or last point, say) may not make the next redraw find the markers again, so the drawn markers can go stale. Any change to that channel, at any point, should trigger a fresh placement. Redraws where nothing changed should still reuse the old markers, since those tables are large.

The marker passes are rerun only when the hash of their inputs changes. `MarkerInputsHash` streams everything into one XXH3 state held as a class member. Tables go in as one block each, but the OBD speed channel goes in one double per update, read from each `ChannelRow`. I don't trust this streamed state to catch every edit, probably because of how the state sits inside the object, and the current test does not prove it does. My plan is to drop the streaming state. Each piece will be hashed in one call, seeded with the hash of the pieces before it. The channel column will be gathered into a scratch vector with element 0 unused and then hashed through the same table `add` as everything else, with its count included.

The test has to pin down both directions. For that I need something that shows whether the markers were found again without depending on how they draw. I write -1 into `BrakeSpeed[1]`: it is a marker table, not an input, and a new placement would overwrite it. A redraw with nothing changed must leave the -1 in place. Then I nudge the OBD speed at the first point, a middle point and `PointCount`, marking again each time. After each redraw the mark must be gone.